Several statements in the analysis item card source run well past the column width the rest of the codebase keeps. Examples are the toggle button's style sheet call, the chevron pixmap call in the header, the optional summary assignment and the error-section construction in the body. These lines wrap badly in editors and side-by-side review, and they will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project's line-length formatting so later reviews show only real edits. Behaviour must stay exactly as it is.

In AnalysisItemCard, a few statements sit on single long lines. The first is the constructor's setStyleSheet call on the toggle button. The others are the setPixmap call in renderHeader that picks ChevronDown or ChevronRight from the expanded flag, the std::optional<QString> summary assignment that calls AnalysisView::summaryLine only when finished, and the fallback in renderBody. That fallback builds an "Error" section from errorMessage, or "Unknown error." when there is none, if there is no analysis and succeeded is false. The same kind of overlong line appears in the analysis view, the runner and the formatting helpers, so this is probably a project-wide formatter pass rather than something special to this file.

I am only re-wrapping. Each long call breaks after the opening parenthesis or after the assignment's equals sign, and the continuation is indented to match what the formatter produces elsewhere: arguments on a new, deeper-indented line, and for the error section the title and the initializer list on separate lines. I could have introduced temporaries, for example a local QString for the style sheet or a variable for the chosen chevron symbol. That would change structure to satisfy a width limit, and it would break the pattern used across the other files, where calls are simply wrapped. Parenthesisation must not shift. The ternary in the chevron call still chooses only the symbol, and the summary ternary still yields std::nullopt when the item is not finished.

Nothing else in this file needs to change. The TabStyle::setTextColor chained ternary already fits and keeps its alignment. I will check the remaining lines against the limit while I am here. No new test is warranted because behaviour is untouched. A build plus the existing card and view tests, together with running the formatter in check mode, should confirm that the output is stable and that nothing semantic moved.